The input-method option box and the home screen disagree about what the switch file means. The home screen treats any number other than 0 as "on", but the box only turns its checkbox on for an exact "1" (with or without a line ending). So a file holding " 1", "1 " or "2" shows as on at home and as off in the box, and the box then leaves the file as it is. The box should read the switch the same way the home screen does, so both places show the same state for the same file.

Today the box's check is strict: "1\r\n" and "1" set Check1 to 1, turn answer-input-method switching on and rewrite the file as "1\r\n". Everything else is treated as off, including " 1\r\n", "1 \r\n" and "2\r\n": the checkbox stays 0, switching stays as it was, and the file is not touched. The home screen reads the same file and counts any number but 0 as on, so the two screens can show different states. The fix belongs in how the box parses the value. It should use the home screen's rule, ideally the same parsing code, so the two cannot drift apart again.

The edge cases follow from that rule. Padded values like " 1" and "1 ", and other numbers like "2", count as on. When the box opens on, it writes "1\r\n" back, as it already does for "1". A missing file, an empty file and "0" stay off. Off leaves the file alone and does not force switching off: with switching already on, "0" keeps it on. Non-numeric text such as "on" is not a number, so it should read as off too: value 0, switching left on if it was on, file unchanged. I add that case explicitly because it is the easiest one to get wrong when loosening the parse.

In the test I also stop hardcoding "ksdata/288890.mxy". I build the path from the frame's name for the IME switch file through a shared test helper, as the home, question-bar and unit-practice tests are doing for their files. The table test should pin down, for each content, three things: the checkbox value, the switching state afterwards, and the file afterwards. The file should be "1\r\n" exactly when the box comes up on, and unchanged otherwise. The comment beside that expectation needs updating to say the box reads the switch as the home screen does.